The timing checks (never fires, leap day only, day-of-month OR day-of-week, steps that skip at the wrap) only work from the five fields as written, and every message starts with "Cron". That misses cases where a cron reads a line differently from how it looks. For example, cronie takes a day field starting with "*", such as */2, as "any day". It also misses @ names like @monthly, which stand for a schedule. I want these checks to run on the times a given cron actually reads, and to name that cron in their messages. Existing output must stay the same.

Right now timing_of builds its Timing straight from the Schedule. It calls field_bits for the day, month and weekday columns and sets day_star and week_star from whether those fields' text starts with '*'. turns_follow calls field_bits for the hours again, and check_steps passes field_bits into report_step. So the written text is the only source of truth. There is nowhere to pass in "this is what cronie, or @weekly, really means", and the word "Cron" is fixed in each message string.

The fix is to separate what a line means from how it is written. I'll add a small value, JobTimes, that holds a bit set per field plus the two "any day" flags. times_of(schedule) fills it from the fields exactly the way timing_of does today. The existing check_timing(schedule, found) then just forwards times_of(schedule). A second overload takes the JobTimes and a who string. The who parameter should probably default to "Cron", so current callers and messages don't change; I still need to confirm that in the header declaration. Timing keeps its bit sets and flags, now copied from JobTimes, and also holds a reference to it, so turns_follow can read times.bits[kHour] without needing the schedule. The reference is fine in the forwarding overload because the temporary from times_of lives until the full call expression ends.

I'm keeping the Schedule parameter rather than dropping it. report_empty quotes the field's text in its message, and check_steps still needs the parsed items to find a single whole-turn step. The alternative would be to rebuild everything from bits. That would lose the original text the messages quote, and a bit set can't tell whether a step was written.

There is one subtle case. A step the cron reads differently from how it is written (cronie's "any day" */2 in the day field) should not get a "skips at the wrap" message, because that cron doesn't step at all there. So check_steps will compare t.times.bits[column] against field_bits(schedule, column) and skip the column when they differ. For the gap report it will pass the times' bits rather than recomputing them. With the default times both sources agree, so nothing changes for the usual path.

Separately, the parser side needs the same wording. The @ name table builds JobTimes for each name, and other checks will want the phrasing too. So the Words machinery, week_start, write_value, the month and weekday words, MONTH_DAYS, kWeek, lowest, highest and the Column enum all move into a shared words header. I'll pull them in here with using declarations. months_without_days becomes a thin wrapper around the shared version, and the local Words formatter specialisation goes away. The static_asserts that tie columns to TIME_FIELDS and words to names should move along with them and need checking in their new home. The "Cron" literal in each message becomes a "{}" filled with who.

Tests should pin down several things. Existing messages must be byte-for-byte unchanged through the one-argument entry point. A custom who must appear at the start of each message kind: NEVER_FIRES from an empty month or weekday range, the days-that-no-month-has form, LEAP_DAY_ONLY and both DAY_OR forms. A day */2 passed with times where any_day_of_month is set should produce neither DAY_OR nor a step finding. @-name times, such as yearly being day 1 of month 1, should go through without spurious findings. And a minute step whose turn check depends on times.bits[kHour] should still report the same gap as before.